The grid's column widths are guessed from each field's declared size, and the last column is stretched to fill the rest of the space. Long texts come out cut with no way to read them, and widths the user sets by hand are not kept. Columns should fit their heading and contents. One long title should not crowd out the others. Widths the user sets should stick, and a cut cell should show its full text on hover.

Right now ajustaLarguras runs on every model reset. It picks a width from the field's size, narrow for short fields and wide for names, and stretchLastSection makes the final column take whatever is left. Nothing here looks at the actual text, and each reset throws away what the user has dragged. I want widths to come from sectionSizeHint and sizeHintForColumn instead. They should never be narrower than the heading. A long column is capped (a field size over 20 counts as "long") and the long columns share the spare space. Because they share it, I turn stretching off.

The user's widths need protecting. Saved widths are restored through the window-state helper, and a flag records once the user owns them. The difficulty is telling a real drag from a programmatic layout change. A reset fires sectionResized too, so I set m_ajustando from modelAboutToBeReset and do the same inside my own adjustment. Only resizes that happen outside those paths count as the user's. resizeEvent probably has to share the space out again while the widths are still automatic. For tooltips, viewportEvent catches help events and uses textoCortado, which is public. A test should check that the user's widths survive a reset, that a long column stays within the cap, and that the tooltip appears only for truncated text.